The production journey test arms its own watcher for the upload info edit form, finding the window by title, filling it, confirming it and recording that it appeared. Other tests that upload probably need this same step. I want one shared way to confirm the next upload form so the tests cannot drift apart.

Right now FinishedOutputIsPingedListedAndUploaded calls UiDriver::WhenWindow with a lambda that looks up the window titled wnd_upload_info_edit.xml. A second lambda sets `formed` and calls FillAndConfirm on the form, and the wait uses kSlow. That works, but the title string, the timeout and the flag bookkeeping are all written inline. Any other upload test would have to copy them, and a change to the form's title or timing would have to be made in every copy. I will move this into a fixture-level helper, ConfirmNextUploadForm. It takes a pointer to the flag and the fill-and-confirm callback, so each test keeps its own `formed` check and its own way of filling the form.

The helper has to keep the exact behaviour. It must arm the watcher before the btn_upload click, use kSlow, and set the flag before calling the callback. Whether the helper is declared in the fixture or a shared header still needs a look. The existing assertion on `formed` should still show that the form actually appeared.